The command-line volume commands (extract, extract-all, rename, and the convert and edit paths that read from a volume) keep their own walked copy of a volume's entries, with entry objects that exist only on the command-line side. Everywhere else the program works with entries by index. This means two views of one volume that must agree on numbering, names and parentage. I want every command-line command to identify an entry by the same index the rest of the program uses, so that "entry #N" in messages and the index handed to the document agree. Users should see no change in behaviour.

Today runExtract and runExtractAll build a VolumeCatalogue and get back a WalkedEntry reference from resolve and WalkedEntry pointers from childrenOf. The code asks those objects directly: e.name(), e.isDirectory(), e.index, and e.entry.offset and e.entry.size in the convert head reader. extract-all keeps a stack of Item structs that hold raw const WalkedEntry pointers. Rename does the same and reads entry.parent and sibling->index to find clashes. So each command keeps an entry object and a separate number for it, and only the number is what the document understands. The edit path passes e.index to loadMaps.

The cause is that the command line walks the volume its own way. An integer index is what CKestrelDoc::loadMaps and renameEntry take, so the walked objects only add a second source of truth. I'll move these commands onto CliVolume. There an entry is an int, and the questions go through the volume: name(e), record(e) for the EntryRecord (isDirectory, offset, size), pathOf(e), checkDataRange(e) and readData(e, ...). The tree questions go through catalogue(), which gives childrenOf and reportedParent. I could have kept WalkedEntry and only exposed its index more often. But then the walk and the catalogue would still have to agree, and agreement is the thing I want to remove. Passing ints also lets extractTo, readEntryHead and checkNewName take an int and a volume instead of a reference that has to outlive its container.

In extract-all the stack's Item holds an int index instead of a pointer, and I read the record once per popped item. The rest of the loop should keep its structure: the same isSafeName refusal, probePath in error-code form, the symlink check on directories, and pushChildren in reverse so children come out in order. The refusal message still prints "entry #" followed by the number. That number is now the catalogue index, which is the point. In runExtract, "-o -" still streams through readData, and the unsafe-name refusal without -o keeps its wording. It uses latin1ToUtf8(vol.name(e)) for both the default output name and the message.

Other callers have to follow. The convert command's readEntryHead takes CliVolume and an int, and reads offset and size from the record. The edit loader checks vol.record(e).isDirectory and passes e straight to loadMaps. It also opens the document's volume with the read-only access it now asks for, which I should check against CKestrelDoc. In rename, entryIndex becomes a bare resolve. checkNewName finds siblings through childrenOf(reportedParent(entry)) and compares ints, not sibling->index. I need to make sure reportedParent gives the same parent the old entry.parent did, especially for root-level entries, or the case-folded clash check will look at the wrong directory.

Edge cases to watch: a zero-size entry still skips the read in readEntryHead, since the head is empty. checkDataRange still runs before any data is read. Directory entries are never passed to extractTo. Any pointer-to-int mix-up in the stack would show as wrong names rather than a crash, so the tests should compare names, not just exit codes.

Tests should pin down: extract-all writes the expected tree and reports refused entries with the same index that rename and edit accept. extract with and without -o, including "-" to stdout and the unsafe-name refusal. Rename refusing a name that differs from a sibling only by case, and allowing a rename to the entry's own name in a different case. The volume-entry path of edit and convert refusing a directory and loading a file entry by its index.